When a chart is saved as PNG or PDF, or printed, the bottom time axis can come out with too many labels for the page. The labels appear to be picked for the on-screen window's width rather than the page's, so a page narrower than the window gets them crowded together or overlapping. Exported and printed charts should carry time labels that suit the page they are drawn on. The chart in the window should keep its own labels afterwards.

SaveChartPng and SaveChartPdf pass straight into saveThrough with a lambda that calls savePng or savePdf at the fixed page size. PrintChart takes the painter's viewport and calls toPainter at that size. None of these lay the plot out at the target size beforehand. As I understand it, the bottom axis picks its time labels from the axis length it had at the last layout. A drawing picks the labels first and only then lays the plot out at the new size. So the first drawing at page size still gets the window's label set, which is too dense when the page is narrower than the window.

The cure is one throwaway layout at the page's size before the real drawing. Calling toPixmap(width, height) and discarding the result does that, and the axis then measures its length at page size. I'll wrap it in a small helper in the anonymous namespace, layOutForPage, and put the reason in a comment there, because a discarded pixmap looks pointless otherwise. After drawing, the plot still carries the page's layout, so backToWindow queues a replot with rpQueuedReplot. That way the window gets its own labels at its next repaint without an immediate redraw. Both save functions now keep the saveThrough result in a local, restore the window, and then return it. The restore also runs when the save fails. For printing, the pre-layout uses the viewport's width and height, the same sizes toPainter gets.

The cost is one extra render per export, which is fine for a user action. A test should check that a page narrower than the window gets fewer, non-overlapping tick labels than the window does. It should also check that the window's ticks are back to the window's own set after the next replot.